Each connection can announce and upload a recorded run up to the per-recording size limit, and the server holds its body in memory while it arrives, waits for a check, is checked and is stored. Nothing bounds the total across connections, so many concurrent uploads can make the server hold an unbounded amount of recording data. A configurable limit on the recording bytes held at once is needed, with new uploads that would exceed it answered "busy" without reading their bodies. The amount currently held should be visible as a metric.

Today startRun rejects a body that is too large, then builds a PendingRun from the command and starts reading the body. Each recording is bounded by --max-recording, but the total across connections is not. So the memory used by concurrent uploads grows with the number of connections. The fix is to reserve room for the announced bodySize before any byte is read. The reservation is a shared_ptr<void> from server_.holdRecording, and it is stored in PendingRun, so the room is released whenever that object goes away. That covers success, a damaged recording, a dropped connection, and the run's later life through checking and storage, as long as the hold travels with it.

I could count bytes as they arrive instead. But reserving the full announced size up front means a slow sender cannot be overtaken and then fail halfway. When the hold is refused, I answer busy, log "recording-memory-full" and stop the connection unread, the same way an oversized body is handled. The server side also needs a --recording-memory option, and holdRecording needs an accounting routine that moves the shardfall_recording_bytes gauge up and down.

The test uses a 3000-byte budget, sends all but the last 1000 bytes of a 2000-byte recording, and polls the gauge until it reads 2000. A second 2000-byte upload from another client must then get "busy" and have its connection closed. Finishing the first body yields "damaged", and the gauge must return to 0, which shows the hold is released even when the run fails.